The file commands (open, save parameters, save image, copy, export, report, print and the recent-file entries) are still wired through integer command IDs and a command router owned by the frame window. Each command is registered by number together with an update handler, and the recent-file items are looked up by ID. Tests have to drive the program by executing numeric IDs, and the file commands cannot be built without the frame window. The goal is for these commands to be ordinary Qt actions that the window, its menus and the tests can reach and trigger directly, with no change in what each command does.

At present the `FileCommands` constructor takes a `FileCommandHost` and a settings store. For each command it calls `MapCommand` with an ID from `resource_ids.h` and `MapUpdate` with a lambda that enables or disables the command. Open is disabled while the controller is playing. Save parameters needs a form. Save image and copy need an active pane, and export needs `HasExport()`. Report and print need a chosen system. Each recent entry needs both no playback and an index below `RecentFiles().size()`. `ShowRecentFiles` fetches each recent action through the window's `Router()` using the `kRecentCommands` table. `ActivePane` falls back to the frame window's `GetActiveView()`, filtered to `PlotView` or `SceneView`. That pulls in `frame_window.h` only to reach the router and the active view.

The router is what ties everything together. While commands exist only as numbers, every consumer has to go through the frame window to resolve them. That includes the menus, the toolbars, this class and the tests. I want the actions to exist as plain `QAction` objects gathered in one `Actions` structure. It gets passed to whatever needs them, and the window's constructor gets it as well.

So `FileCommands` takes an `Actions&` and keeps it as `m_actions`. It connects each action's `triggered` signal straight to its `On...` slot. The recent entries get a small lambda that captures the index. I considered keeping a thin router-like table inside this class, but that would just rebuild the numeric layer under another name. I also drop the update handlers from here. Enabling is a window-wide concern: it depends on controller state, the form and the panes. The code that owns all the actions can probably recompute it in one place rather than each command provider doing so separately. That code still needs a look to confirm it covers every condition the removed lambdas checked.

The recent-file items are the subtle part. Their enabled state depended on how many files are listed, which only this class knows when it changes. `ShowRecentFiles` still sets visibility, text and status tip on `m_actions.recent[i]`. After updating them it emits a new `recentFilesChanged` signal, so the owner of the enable logic can refresh without polling. That means the header needs the signal declared, the new member, and the new constructor signature. `ActivePane` keeps preferring `m_clickedPane`. Without one, it now returns `m_host.scene()` instead of asking the frame window for its active view. That drops the frame-window include, but it changes which pane a plain save-image or copy acts on, so the host's `scene` callback should be checked to make sure it returns something sensible, or null, when no scene exists. The `Actions` reference has to outlive this object. Since the application owns both, that is probably fine.

Other code has to follow. The window gets its actions from the application, and its toolbars can be named by string instead of by numeric ID. The tests switch from `Run(ID_...)` to triggering actions such as `A().exportData`, `A().totalTime[0]`, `A().step[2]` and `A().start`. They reach the form, splitter and menu through free helpers instead of window members.

Tests should pin down several things. Triggering each file action runs its handler; for example, export still asks for a file and writes the CSV. The recent actions show exactly as many entries as stored files, with native-separator status tips. `recentFilesChanged` fires after each refresh. The enabled states across idle and playing runs match the old rules, especially for open and the recent entries during playback. Save image and copy still work with and without a clicked pane.